When the photo folder holds photos whose names differ only in case, such as "B.jpg" and "b.jpg", the run currently goes ahead even though both would become the same image name once case is adjusted. One photo silently overwrites the other. Before anything is written, and before the album title is asked for, the window should refuse the run. It should show a message box naming the clashing photos and the shared image name, say which photo to rename, and leave the window ready to start again.

Image and page names are built from the listed photo names by a rule that changes case. Two photos that differ only in case therefore land on one image name, and the later one overwrites the earlier. The generator side is getting a page-naming plan that detects this and refuses with a French message. The sibling test expects text of the form "« B.jpg » et « b.jpg » donneraient la même image « B.JPG »" followed by a rename hint. What the window must do is take that refusal before the run truly starts and show it in a message box, not report it as a failed run partway through.

For the window test I set up "B.jpg", "b.jpg" and "vue.jpg" in the photo folder, using a recording launcher so nothing external runs. I arm a catcher for the title prompt and another for the QMessageBox, then click Command5. The catchers must show that the error box appeared exactly once and the title box never did, so the check comes first. The listed order here puts "b.jpg" before "B.jpg", probably from the French ordering the photo list now follows. I therefore expect "« b.jpg » et « B.jpg »" and the advice to rename "B.jpg", the later one. "vue.jpg" is a bystander and must not appear.

The test should also pin down the other side effects. The launcher records no launches, the web folder stays empty, since the refusal says nothing was written, and Command5 is enabled again afterwards. The rest of the window wiring, such as how the generation error reaches the box, still needs a look when I make the change.